The net-related queries (which shapes make up a net, and which pins sit on each net) exist only as member functions of Design. The net module therefore has to include design/design.h. It also cannot be used or tested without building a whole loaded Design. These queries should work from just the tables, layer styles and components they actually read, with unchanged behaviour.

Today Design::net_features and Design::pins_by_net are defined in the nets source file, which pulls in design/design.h for them. net_features reads only net_tables and the layer styles: it skips shapes on solder-mask layers and returns nothing for a net index past net_shapes. pins_by_net reads only components. Net name and "DESIGNATOR.PIN" go into byte-ordered maps. Pins with no net, an empty net or "$NONE$" are left out, and a repeated pin text keeps the later pin. I'll make both free functions in the nets header that take those inputs explicitly. The header then needs span and design/layer_style.h, and the Design members become one-line forwards. net_at_feature moves to the plane code the same way, because it also needs planes.

Keeping thin Design wrappers spares callers any edits. Tests should pin the out-of-range net returning empty, the mask-layer filtering per layer_styles entry, the "$NONE$" and empty-net exclusions, and the later-pin-wins rule.